The workflow manager repeats itself. Every thread-shared text getter and setter writes out the same mutex-guarded body. The same start-up states (elevate, locks, proxy, network check, sign-in check, main screen, release locks) are defined again in each mode's table. This makes the tables hard to keep consistent across modes. Behaviour should stay exactly the same.

The accessors today are proxyUserName, proxyPassword, rememberProxy/setRememberProxy, updateInfo/setUpdateInfo and conflictingProcessReply/setConflictingProcessReply. Each one takes a lock_guard on textsLock_ and copies a field in or out. I'll add two private helpers to the header. readText locks and returns a copy of the field it is given by reference. writeText locks and assigns. Each accessor then becomes one line. A shared-text class would be cleaner, but it would change the members and their layout. setProxyCredentials keeps its own guard because it writes two fields under one lock.

For the tables, constructInstallWorkFlow defines the launch, proxy, network, lock, alert, logged-in, main-screen and release-lock states inline. The comment above it says modes 0, 4 and 5 share one table. So defineLockedStartStates will define all eight. addLockedStartTransitions(first) will wire the common chain: init to first, then acquire locks, the lock-held alert, proxy, network, and on to logged-in. The first state is a parameter because the states after init differ between modes. The other mode tables still need checking to see which ones can call these helpers. Tests should show that the state sequences and analytics lines are unchanged for each mode.